On the input screen, typing digits into a closed number list (day, month, year, hour, minute) picks the wrong entry. The list's built-in search takes "2" at hour 12 as 20, and "3" at day 15 as 30. Typed digits should select the number the user means: "23", "02", "1975" for a year, and month numbers for month names. Pressing Enter on a closed list, the time zone list included, should ask for the reading just as it does in a text box.

Today the frmMain event filter handles key presses only for the line edits, which have returnPressed wired to cmdCalculate_Click. The combo boxes get no filter, so Qt's incremental search runs. It matches typed text against item labels and lands on 20 after 12. The fix is to install the filter on the five number lists and on cboTimeZone. In ListKeyPressed, Enter calls cmdCalculate_Click and unmodified digits go through a per-list typing state. The header holds an array pairing each list with its ListTyping, plus a QElapsedTimer. Every unmodified digit typed into a number list is consumed so the list's own search never runs.

The list's search can't be tuned to do this, because it matches labels as text. Numbers need a range, and the month list shows names. So I map the typed number to an index with range.First. A pause of more than a second, or digits that fit no number ("25" in hours), start a new number. Ctrl, Alt and Meta combinations pass through. Tests should cover each list and the pause. Enter from cboHour, cboYear and cboTimeZone should reach the result screen with no prompts.